Decoding a signature file's body uses memory that grows with whatever the file declares. Every member of every SET OF in a SignedData (digest algorithms, certificates, revocation lists, signer infos) is copied into a vector, and every envelope in the body is kept, even though only the first envelope is verified. A crafted body with a huge number of members or envelopes therefore forces large allocations before any verification limit applies. Decoding should still check the whole body as strictly as it does now, but its memory use should not depend on these counts.

Today readSignedData fills std::vector<der::Element> for DigestAlgorithms and SignerInfos, and readOptionalSet does the same for Certificates and RevocationLists. All of them go through readMembers, which calls ReadAny in a loop and pushes each element. ParseEnvelopes then loops over the body and pushes each signedEnvelope into a vector, checking along the way that the content type is signedData and the Version is 1. Both costs grow with counts taken from the input. The existing test for huge member counts already decodes 100000 certificates and 100000 signer infos, and today it stores every one of them.

For the sets, I am switching the SignedData fields to der::ElementList. Parse walks the run once with ParseElement, failing on any malformed element just as readMembers does, but it keeps only the run and a count. The iterator parses elements again on each pass. Because the run has already been checked, that cannot fail partway. With this, readMembers has no callers left, so I remove it and call der::ElementList::Parse from readSignedData and readOptionalSet. An absent optional set stays nullopt, and a present empty set is an empty list, so the header comment still holds. I am adding a note there that the sets are counted, not stored. Signer-info attribute sets move to an attributeList in the same way, and that type has a cap.

For the envelopes, ParseEnvelopes could be kept and callers could simply take element zero, but the vector itself is the cost. So I am adding ParseFirstEnvelope, which runs the same checks over the whole body and keeps only the first result. To avoid writing the content-type and version checks twice, I am moving them into a small helper, nextEnvelope, that advances the body view. ParseEnvelopes then becomes a loop around nextEnvelope that still pushes each result. ParseFirstEnvelope rejects an empty body with the same message. It parses the first envelope, and while that succeeded and body remains, it parses each further envelope and returns the first failure. If the first envelope itself fails, the loop never runs and that error comes back. The result views the caller's body, so callers must keep the body alive. Callers that verify should probably move to ParseFirstEnvelope, and I still need to check where ParseEnvelopes is used.

Edge cases I need to handle: trailing garbage after a good first envelope, a truncated later envelope, and a later envelope with Version 2. All of these must still fail, because the whole body is checked and not just its prefix. Code that indexed the old vectors, such as AuthenticatedAttributes[0], has to use front() or iterate instead.

Tests should run every unreadable body through both functions. They should show that ParseFirstEnvelope returns exactly the first envelope's Raw octets and its certificate count when a second, different envelope follows. They should show that damaging the second envelope, or giving it Version 2, makes the call fail. They should also confirm that attribute sets are accepted at kMaxAttributes and refused one past it.